Composing a nine-slice skin with a tiled centre never finishes when the requested state lies past the end of the source image. The empty centre tile makes the tiling loop spin for ever. The composition should end cleanly and leave that area unpainted.

The test comment says that when the state index points beyond the image, the centre tile is empty. The tiling step then advances by that tile's width, which is zero, so the loop never makes progress and ComposeNineSlice hangs. The fix is probably a guard in the tiling routine that returns early, or skips tiling, when the tile's width or height is not positive. A guard at the call site would only cover this one caller; putting it in the loop also protects other callers that might pass a degenerate tile. I still need to check whether the vertical step has the same problem. It probably does, so both axes should be guarded.

The test composes an 8 by 7 target from the existing image with margins of 1, tiling on, and state 5 of 1. Reaching the next assertion already shows the call terminates. The test then checks that the centre pixel at (4, 3) stays black (MakePixel(0, 0, 0)), meaning nothing was drawn there. I put this in the existing tiled-centre test because it uses the same image fixture.